The guitar display test fixture no longer fits the reworked run context. The run-wide variables now sit in their own part of the context, the context takes its dialogs when it is built, and the fretboard is handed its pieces one by one. The fixture should build against this, keep the run in scratch folders, and name the task mode as a known task rather than a bare number.

Today the fixture builds its own RunContext from a TempDir user folder and a settings file in it. It then points context.Dialog at a ScriptedDialogs member and sets CurrentTask and TaskMode = 3 directly on the context. With the header moved to run/RunContext.h, none of that holds any more. The run variables live under context.Run, dialogs are given to the context at construction, and Fretboard wants the context, the run variables, the texts and the filer as separate arguments. Other test files are moving to a shared TestContext that owns the user and config folders, the scripted dialogs and a recording sound engine. I'll use it too, keeping context and dialogs as references so the test bodies stay as they are.

In SetUp I set context.Run.CurrentTask and write the task mode as Task::UnknownChords. That assumes 3 maps to that enumerator, which I need to confirm against the Task definition. Member order matters now. run must be declared before the context and dialogs references, and before board and guitar, which the current order gives. The settings file moves to the config scratch folder as fingrove.ini instead of settings.ini in the user folder. The existing picture checks should still pass unchanged.